The update tool's confirmation prompt only accepts the English "yes" when the user confirms the two points of the warning before a firmware transfer. When the tool's text is shown in Japanese, a user who answers with the Japanese word for yes has the update refused. Confirmation should accept the current display language's own word for yes, alongside English "yes". Other languages' words must not count, and anything else should still decline.

Today the road test for confirmation drives VirtualMonitorSetup with fixed console input and checks that only "yes\nyes\n" leads to an update. Declines, partial answers and empty input all leave the monitor untouched. The prompt logic probably compares each answer literally against "yes". So a Japanese-language user typing はい is treated as declining, even though the warning text they just read asked in Japanese. The fix belongs in the confirmation check. It should also accept the affirmative word from the text catalogue for the active language, and keep accepting "yes" as a fallback so scripted English answers still work. It should not hard-code a list of every language's affirmatives, because that would let はい through even when the tool runs in English.

For the test, I give each case a language that defaults to kEnglish. I call lf::SetTextLanguage before building the setup, and call lf::ClearTextLanguage after the loop so later tests are not affected. The new cases pin down three behaviours. Mixed はい then yes under Japanese updates the monitor. はい then いいえ under Japanese declines. はい twice under English declines, which proves the localized word is tied to the active language. The catalogue needs to carry the affirmative word per language, and the test file includes text/text_catalogue.h for the language setters. A plain SCOPED_TRACE of the answers is enough here, because the UTF-8 input is readable in failure messages.